The rain effect can only reach the real screen from inside the thread that plays it. The code that finds the display's drawing port, reads its surface format and maps the rain pen to a pixel value is buried in that thread's entry function. Other code, such as tests or another caller that wants to draw rain on the live display, has to copy that setup. We want the display canvas to be available to the rest of the program as a single public setup step. It should report when there is nothing to draw on, and the rain thread should behave exactly as it does today.

Today ItsRainingAgain does all the display setup inline. It takes the RastPort from UserSystem.Display, then its BitMap, and fills a file-local Display struct with the bitmap, the surface width, height, bytes per pixel and pitch. It builds a RainCanvas whose ctx points at that struct and whose callbacks are DisplayRead, DisplayWrite, DisplayBegin, DisplayPresent and DisplayEnd. For the pen it uses RAIN_PEN directly on an 8-bit surface, and otherwise it maps KavoriaPalette[RAIN_PEN] through SDL_MapRGB. If there is no bitmap or surface it sets st->dauer to 0, so the step loop never runs. Both the Display struct and the callbacks live in the anonymous namespace, so nothing outside this file can build a real display canvas.

I'll move the struct into the header as RainDisplay, next to RainCanvas. Its header comment keeps the old note that one streak's work runs under one hold of the screen semaphore. It also gets a forward declaration of BitMap, so the header doesn't have to pull in the graphics types. I'll add one public function, RainDisplayCanvas(RainDisplay*, RainCanvas*), that returns whether there is a port to draw on. The callbacks can stay in the anonymous namespace. Only the new function, defined after the namespace closes in the same file, needs to take their addresses, and the canvas carries them as plain function pointers. The five callbacks only change the type they cast ctx to.

I prefer this to exporting the struct and callbacks and letting each caller assemble the canvas. That would spread the pen-mapping rule and the surface checks across callers. I'm also not letting the function allocate the display itself: the caller owns the storage, and the canvas's ctx points back at the caller's RainDisplay.

The edge cases need care. The function must leave both outputs in a defined state even when it returns false. So it zeroes *disp first and writes a full canvas with pen 0 and the real callbacks before it checks the bitmap. A caller that ignores the result then still gets callbacks that bail out: data stays null, so DisplayRead returns 0, DisplayWrite does nothing, and DisplayEnd skips the unlock while locked is 0. On the success path, *disp is assigned a second time after the canvas already holds its address. That's fine, because ctx is the pointer and not a copy. On the rain thread, disp and canvas become locals filled through the function, and the failure branch still sets st->dauer to 0, so the no-display behaviour is unchanged.

Other places to check: the header now names UBYTE and LONG in RainDisplay. Those probably come in with RainCanvas's existing includes, since RainCanvas already uses LONG, but I'll confirm. Any other file that might have defined its own Display type won't clash now that the name is different. The header comment has to say the function returns false when there is no port, because that is what callers branch on.

A test should pin down a few things. With no UserSystem.Display, or a bitmap without a surface, the function returns false, the RainDisplay is all zero, and the canvas ctx points at it. Reads on that canvas return 0 and writes are no-ops. With a real surface, the function returns true, w, h, bpp and pitch match the surface, and the pen is RAIN_PEN at 1 byte per pixel and the SDL-mapped palette colour otherwise. A write followed by a read at an in-bounds pixel, inside begin and end, should round-trip the value, and out-of-bounds coordinates should be ignored.